The SQLite export from `vyx export` holds the records, the FCUs, the metadata and the day files, but not the loop's events. Anyone who wants to know when commands or other events happened has to run `vyx events` separately and join the two results by hand. The SQLite file should also carry the loop's events, the same ones `vyx events` lists. Each event should sit at a record of the export and be quick to look up by FCU and time. Filters that narrow the records should not drop events. Users who don't want the events need a way to leave them out.

Today `Run` builds a `CSqliteExportSink` from the output path, the FCU information file and an `ExportMeta`, and hands it to the runner as the sink. Rows stream in through `BeginDayFile` and `WriteRow`, and `Finish` completes the database. Nothing in that path knows about events. Finding events is a separate pass over the folder, and it doesn't fit in the row stream. The rows may also be filtered and ordered, while the events must cover every record regardless of filters.

My plan is to run the event pass as a job alongside the load. A `CExportEventsJob` gets `o.load` and the runner, and its `Wait()` hands back the events once the rows are done. I'll wrap the SQLite sink in a small `CSqliteWithEvents` decorator. It forwards `BeginDayFile` and `WriteRow` unchanged. In `Finish` it waits on the job, wraps the result in `CEventsExportSource`, calls the sink's new `AddEvents`, and only then calls the sink's `Finish`. The order matters: the database is written under a temporary name and renamed when complete, so the events have to land before that rename. I prefer the decorator to teaching `CSqliteExportSink` about jobs, because the sink stays a plain writer and `AddEvents` just takes an `IExportEventSource`. `AddEvents` writes through `CSqliteEventsTable::Write` and fails with an "events: " prefix, so errors still come out as `CVyxError`.

Events cost a second pass over the folder, so I'm adding `--no-events`. With the flag set, the bare sink is used exactly as before. The text and xlsx sinks don't change. The header comment of the SQLite sink should list the `events` table as optional.

Tests should pin down several things. The number of events in the table, and the number with kind `command`, must equal what `vyx events` lists, with at least one command present. Every event must join a record on `day_file` and `frame_offset`, with matching `time_epoch` and `time_local`. Command events must have `code_text` and `source_text` filled in. A query by FCU and time must use the `events_fcu_time` index. In the filtered export, the event count must still match the full listing.